The call log can only list calls newest first, and its CSV export is fixed. Users want to view calls sorted by other columns, with the sort applied before the row limit. They also want exports that open cleanly in spreadsheet tools: an optional byte-order mark, and caller text kept from being read as formulas.

Today the store interface in this header offers query(filter, limit), which returns the newest calls up to the limit. It also offers exportCsv(filter, out, rows), which writes a header line and then every matching call oldest first. Sorting the limited page on the client would be wrong, because the limit has already dropped rows that belong at the top of another order. So I am adding a pure virtual querySorted that takes a CallSort and orders every matching call before the limit cuts. I keep query alongside it rather than changing its signature. Both concrete stores have to implement querySorted, each with an orderBy helper. The worker switches to querySorted, and CallLog::query takes a defaulted CallSort, so existing callers keep compiling.

exportCsv gains a defaulted CsvOptions. When byteOrderMark is set it writes the three BOM bytes before the header, and guardFormulas is passed through to CallCsv::line for each data row. Both types come from callcsv.h, so I include it here. Tests should check that the limit applies after sorting, that the BOM appears only when asked for, and that default options leave the current output unchanged.